When the host cannot serve "Korvanta", it only prints a guess ("is another host running?"), even when the real cause is a socket error. Register should record why it failed, so callers can report the true reason. Runs that start or list applets should then refuse rather than wait for an applet they cannot reach.

Right now DdeServer::Register returns false in two different cases. In one, a probe connects to an existing socket within 500 ms, so someone else is serving. In the other, QLocalServer::listen fails. The caller gets only the bool and cannot tell the two apart, which is why main guesses "another host". I want the server to keep the reason in a failure_ string. For the probe case it holds a fixed marker, kServedElsewhere, which callers can compare against. For the listen case it holds "cannot listen on <path>: " plus errorString(). I read errorString() before deleting the server, because afterwards it is gone. A successful Register clears the string, so a stale reason from an earlier attempt does not survive.

Around this, the header gains Failure() and the constant. HostDdeServer copies the reason before it resets its server, because the reason is lost with it. The DdeService interface gets a failure() with an empty default. main then uses the reason, probably through HostCore's servingFailure. A test should register twice on the same path and check that the second Register reports kServedElsewhere. It should also make listen fail and check that the message carries the path, and check that Failure() is empty after a success.